The receive side of our reliable-UDP transport sits in one large source file. It covers the wire coding of commands, the processing of received datagrams, the command handlers, the ordering of incoming commands and the dispatch of events. The ordering logic is the hardest part to get right: receive windows, acknowledgements, matching acknowledged sent commands, sorting and queuing incoming commands. Tests cannot reach it on its own. I want the wire coding and the incoming-command ordering in their own units, with their entry points declared internally so tests can drive them. Behaviour must not change.

Today the receive-side file starts with the command size table, rudpCommandSize and rudpEncodeCommand. After them come the datagram loop, the handlers, the ordering of incoming commands and event dispatch. The internal header declares the state-change and dispatch entry points, the wire coding, the round-trip helpers and the send side, with a comment pointing at that single file. Helpers such as the window check, the acknowledgement queuing, the removal of acknowledged sent commands and the sorted insertion are probably file-local now. A test can reach them only by building whole datagrams and watching the events that come out, which makes edge cases awkward to pin down.

I am moving the wire coding into its own unit and the incoming-command machinery into another, and declaring that machinery in the internal header. I prefer this to adding a test-only hook inside the protocol file. It keeps the handlers readable, and the same declarations serve both the handlers and the tests. The header comment has to name both new places. rudpQueueForDispatch stays in the protocol file but must now be declared, because the dispatch helpers that move out probably need to put a peer on the host's queue. Queuing a received command has three outcomes, so I am giving it a small result enum (queued, discarded, error) rather than a bare int. The command itself comes back through an out pointer. rudpFindIncomingPosition likewise reports an already-queued duplicate through *match, while its return value is the node to insert after.

The contracts need to be precise. rudpRemoveSentReliableCommand returns RUDP_COMMAND_NONE when nothing matches, so an acknowledgement for an unknown sequence is not mistaken for one of a real command. The dispatch functions accept a null queuedCommand. rudpWithinReceiveWindows covers the current window and the ones just ahead of it, so its boundaries are where off-by-one mistakes would hide. rudpQueueIncomingCommand either copies the data or reserves dataLength bytes for a fragmented message of fragmentCount pieces.

Tests should pin down the window check at its edges and across sequence wrap. They should check that a duplicate is reported through match and discarded, that reliable dispatch stops at a gap, and that unreliable ordering respects its own sequence numbers. They should check that an unmatched acknowledgement yields RUDP_COMMAND_NONE, and that fragment storage is sized correctly. The protocol file's top comment and the build lists need updating, and everything has to still link once the functions leave that file.